The profile reader treats any line containing '[' as a section header. So a comment such as "; copy these into [Config] below" can start the wrong section, or end the right one early, and the tool silently reads the wrong value. Comment lines, meaning those whose first non-blank character is ';' or '#', should never open or end a section.

The 199-character line limit also counts the CR of a CR LF file. A line that is exactly at the limit is refused on Windows-edited files but accepted otherwise.

Separately, diagnostics need to reach later duplicate entries of a key, along with each entry's value length and line number.

Today `for_section_lines` walks the loaded text line by line. A line containing the "[section]" pattern anywhere opens the section. After that, any line containing '[' ends it. Nothing distinguishes comments, so "; see [Config] below" followed by "DbgMsg=1" returns 1. A commented "[Config]" inside a "[Factory]" block makes the factory entries win over the real ones. `find_profile_value` then refuses any matching line whose size exceeds `profile_line_limit`. That size includes a trailing '\r', so a 199-character line in a CR LF file is rejected even though the same line with LF endings passes.

For comments, I'll add an `is_comment` test: the first character that is not a space or tab is ';' or '#'. The walker skips such lines before checking whether the section is open. That way a comment neither opens nor closes a section, and it never reaches the visitor. Doing this inside the walker, not in each visitor, keeps `find_profile_misspelling` consistent for free. A comment can never look like a misspelled key. I'm keeping the crude "any '['" rule for ordinary lines, because "TovrelaBin0=fw[1].bin" still ending the section is existing, tested behaviour. Only comments are exempted.

For CR, the limit check subtracts one when the line ends in '\r'. The CR itself stays in the value, since the tests expect the 192 'a's plus '\r' back. The buffer still fits that case. The key pattern includes '=', so it is at least two characters long. The value is therefore at most 198 characters, CR included, plus the terminating zero in a 200-byte array.

For the duplicates need, I'm replacing `find_profile_value` with `find_profile_entry_at`. It takes an index `nth` and fills a struct with the value, the value's length, and the entry's line number. The walker now counts every line from 1, including comments and lines before the section, so the number matches what an editor shows. The length is recorded separately because memcpy copies embedded NUL bytes, and strlen would understate it. Earlier matches are skipped by counting before the length check. So a too-long first entry does not block asking for the second. That seems right for a diagnostic that lists duplicates. For `nth` 0 the behaviour is unchanged. The tool itself still reads only the first entry.

`find_profile_entry` now takes a `Text*` and copies the struct's array into it. A static_assert checks that `Text` is at least as large as that array. `profile_hex_value` existed only for the hex reader, so I'm folding it into `read_profile_hex` and dropping it from the header. The header needs <array> for the new struct. Any other callers of `find_profile_value` or `profile_hex_value` elsewhere in the project still need a look and must move to the new function.

The tests should pin down several cases:
- "; see [Config] below" followed by "DbgMsg=1" now finds nothing.
- An indented "; ... [Config] ..." comment inside another section does not open Config early, so the real later entry is read.
- A tab-indented "# see [Other]" inside Config does not end it.
- A CR LF file with a 199-character line is accepted and returns the value with its CR.

I'd also like cases for the `nth` index and the reported line numbers of duplicates, and for a length that counts an embedded NUL.